Our test helpers are scattered and duplicated. The scratch-folder helper sits among the core code, the network tests keep their own separate temp-folder class, and several file tests copy the same error-message helper. All tests should share one test-support home that uses one naming style.

This no-network CLI test includes the scratch folder from core/scratch_folder.h. It checks that the external tokenizer is refused by asserting that dir.path() / "prog.bas" does not exist. The network helper header has its own TTempFolder with a capitalised Path(). The two file-IO tests each define a local MessageOf that catches EFileError. I'm moving the scratch folder into support/ and renaming its accessor to Path(), which matches TTempFolder's. That lets the TLS certificate helper hold a TScratchFolder, and the duplicate class can go.

Here, that means changing the include to support/scratch_folder.h and switching the existence check to dir.Path(). The CLI fixture, the POSIX and platform file tests, and the file-IO tests need the same edits. The file-IO tests also switch to a shared MessageOf<EFileError> from support/failure.h. The build rules for the support headers probably need a look too. No test behaviour changes: the refusal message and the later successful convert stay the same.